Failures the program cannot prevent have to leave the user's text whole and say what happened. Today, if a backup runs into a full disk, or a text command fails partway (for example because memory runs out), the text or its history may be left half-changed, or the program may simply stop. An error thrown from any other event handler can bring the whole program down. Each of these cases should show one message that gives the reason, such as the system's own error text or a plain note that memory ran out. The text and history should stay as they were, and the program should keep running.

When a file is dropped on the window, the current text is backed up first. The earlier tests already cover a drop whose text cannot be backed up and a save on a full disk. What no test covers yet is a backup write that fails because the disk is full. I want that path to keep the memo exactly as it was and show a single message carrying the operating system's reason. That reason should be the localised text of std::errc::file_too_large, the same text the backup-failure message builds from the error_code it is given.

The command path is the bigger worry. A command like cmd_ADD rewrites the whole text and pushes a history snapshot. If something throws while it runs, nothing probably catches it before the event loop, and Qt does not promise that an exception passing through its event dispatch is survivable. So each command has to produce its result first and only then commit it to the memo and the history. That order means a throw leaves nothing half-done. The throw should be caught and turned into the command-failure text, which maps std::bad_alloc to "メモリが足りません". I prefer this to catching only at the top level, because only the command itself knows that the text and history must stay untouched.

For everything else, a handler such as a timer lambda needs a last-resort catch where Qt dispatches events, probably in the application's notify. There it shows the exception's what() and returns, so the loop goes on.

For the tests, I simulate a full disk with RLIMIT_FSIZE set to 1024 bytes while the memo holds 8192 bytes. SIGXFSZ must be ignored for that stretch, or the kernel kills the test process instead of failing the write. Both the limit and the signal handler are restored right after the drop. For the command, I need a way to make the result check throw on demand, which SetResultCheckForTesting gives me. The test runs cmd_ADD once so the history position is 1, then makes the next one throw. It then pins down five things: exactly one message, its note that memory ran out, the text still "> text\r\n", the position still 1, and no snapshot 2. Clearing the hook and running the command again must give "> > text\r\n", which shows nothing was left stuck.

For the general handler, a QTimer::singleShot that throws std::runtime_error("broken handler") is enough. After processEvents there must be one message that contains that text, and a later cmd_ADD must still work.